The command-line tools can only write find results and exported curves as plain text, JSON or CSV. A CSV that opens properly in a Russian-set spreadsheet takes several flags (--excel, --delimiter, --decimal-comma), and leading zeros in melt numbers are still lost. Users want find and export to write a real spreadsheet file with --xlsx. They also want -o OUT to choose the format from OUT's suffix when no option does. The CSV flags should imply CSV on their own, and the help should explain all of this. That way a double-click opens the data correctly.

Right now the CSV helpers here register three flags: --delimiter, --decimal-comma and --excel. csvFormatOption turns them into an output::CsvFormat. For --excel it fills a four-field brace initializer with ';' and three trues, and it reports an error when --excel and --delimiter are both given. Callers that need to know whether --excel was asked for use excelAsked. Nothing here ties a flag to an output format, so each command has to work out CSV versus something else by itself. There is also no spreadsheet-file format to choose.

I want the output choice to go through one shared description per kind of command. It should list which formats the command allows and which flag forces which format. The four spreadsheet-related flags go in a single csvOptions list. --excel, --delimiter and --decimal-comma each map to output::Format::csv, and the new --xlsx maps to output::Format::xlsx. Table commands such as find get text, json, csv and xlsx, plus --json and --csv on top of that list. Curve export gets only csv and xlsx. This replaces excelAsked: a caller no longer asks about one flag, because the flag already names its format. I remove excelAsked and check every caller, probably in the find code, so each one uses the resolved format. I could have added an isXlsxAsked beside excelAsked, but that would spread more special cases across the commands instead of settling them once.

-o OUT also becomes shared. tableOutputOption gives -o/--output with the value name OUT, and "-" means standard output. tableOutputHelpText explains that the suffix (.json, .csv, .xlsx) picks the format where no flag does, and that any other suffix gives the plain lines. It also says standard output accepts a spreadsheet file unless it is a terminal, and it appends output::outputRuleHelpText from outputfile.h, hence the new include. The suffix resolution and the terminal refusal probably live in that shared output code. What happens when flags conflict, for example --json with --xlsx, or --csv with a .xlsx name, still needs a look there. This file only supplies the tables.

The richer --excel CSV needs one more flag in CsvFormat. The help promises a header in the reader's language and melt numbers kept as text (="00731"), so --excel now sets a fifth true in the initializer. I have to check that the fifth field of output::CsvFormat is the one that keeps melt numbers as text. I also need to confirm whether the header language rides on the same switch. The --excel/--delimiter exclusion stays as it is, and --decimal-comma still ORs into whatever --excel set.

csvFormatHelpText is rewritten to describe this. It adds that each of the CSV flags asks for CSV. It also describes --xlsx: Excel's format, which LibreOffice also opens, melt numbers as text, results as numbers with their written decimals, moments as dates, and a localized, frozen, filtered header. The formula-apostrophe sentence stays. addCsvFormatOptions registers --xlsx with a short description, so every command that calls it gains the flag. That is acceptable only because both of its users allow xlsx, which is worth confirming.

Tests should check the following:
- Each CSV flag alone resolves to CSV, and --xlsx resolves to xlsx.
- A .xlsx OUT with no flag gives xlsx, and an unknown suffix gives text for find and CSV for export.
- --excel produces the five-true format, with melt numbers written as ="…" text.
- --excel with --delimiter still fails with its message.
- A spreadsheet sent to a terminal's standard output is refused.
- The help output contains the new paragraphs.